The two-dimensional plot builders each repeat the same opening steps after asking their own question. These are setting cell centres, opening graphics, setting the title, booking and filling the histogram, the date, the page file, colours and scale. The copies can drift apart. I want one shared sequence so both builders stay in step.

In Contpl::contpl, after copying cells and maybe asking for contour levels, the code runs the same fixed setup sequence. It calls grid_.set_centres, session_.pages.graopen, titel_.set, grid_.book_and_fill under session_.page.ionumb.ihist, date_option, openps, two_dim_colours and two_dim_scale. The header comment says both two-dimensional builders do this, so the sequence probably sits duplicated in the other builder too. I'll move it into a free function next to two_dim_scale. It takes the session, grid, title and histogram, keeps the exact order, and returns the title text. I'm not making it a member of one builder class, because both builders need it. The header then needs cell_grid.hpp and plot_title.hpp.

The order matters. graopen must come before booking, and the title must be set before booking, as today. The id stays ihist, which contpl still reads for draw. The returned string_view points into the title object's storage, so its lifetime is unchanged. The other builder still needs a look so it calls the function too. A test should check that the graphics calls (hplset, hplopt LOGZ/LINZ) come out in the same order for both log and linear scales.